Kept statements on MariaDB's own client library are supposed to behave exactly like the same statements run through Qt's driver. The parity test today only checks values row by row. It says nothing about how columns are described, and nothing about date-times in a zone with daylight saving. In such a zone the driver's local value for a time in the skipped spring hour is no real instant. Date-times should be wall times in no zone. The test should pin that down in a daylight-saving zone, and should show the kept statement's column descriptions match the driver's.

The parity test builds a KINDS table holding every column type and fills it with TypesRows. It then runs the same SELECT through Qt's driver and through the kept statement. It compares each value's metaType, its null flag and its equality. The column count comes from the driver's record, and nothing checks what the kept statement reports as its own record. Date-times are compared with plain QVariant equality. That only works while the two sides build the same kind of QDateTime, and it hides whatever zone the values are in.

The project now treats a date-time as a wall time in no zone. The kept statement should therefore hand back a QDateTime in UTC holding the stored clock reading. Qt's driver hands back one in local time. In an ordinary zone these might happen to compare equal, or differ by the offset, depending on how equality treats specs. In Berlin, row 1's date-time falls in the hour the clocks skip. The driver's local value there names the wall time but is not a valid instant. Comparing the two as QVariants would then be wrong in either direction, so the check has to compare wall times.

For a non-null QDateTime, I expect the kept value's timeSpec to be Qt::UTC. I compare both sides through toTDateTime and tDateTimeMs, the same day-count-in-milliseconds form the other tests use. That compares what each side names rather than instants, so the driver's odd local value still counts as the right wall time. Then the loop continues, skipping plain equality. I considered converting the driver's value to UTC and comparing directly. But converting a non-existent local time is exactly the ambiguous step I want to avoid.

To make the zone real, the test sets a LocalZone for Europe/Berlin at its start. It asserts LocalZone::berlinSkipsItsSpringHour(), so a machine without zone data fails with a clear message instead of passing vacuously. This matches how the hot table, table host and text writer tests set their zone.

I also want the column descriptions pinned. I keep the driver's record in driverRecord and fetch k->record() from the kept statement. The two records must have the same count. Each field must match on name, metaType, typeID, and what sqlColumnType derives from it. Other code builds column types from these records, so any mismatch would surface as a different JSON type or writer behaviour. A SCOPED_TRACE on the field name keeps failures readable. This needs the includes for tdatetime, sqlcolumntype, the local zone helper and QSqlField.

The finished test should pin down four things. The kept statement's record equals the driver's field by field. Every non-date value is the same type and equal. Every date-time comes back in UTC and names the same wall time as the driver's value. All of this must hold in Berlin, where one row's value falls in the skipped hour. The header comment needs updating to say this. Whether the kept statement already produces UTC date-times still needs a look. If not, the change to its read path belongs with this test.